A file path that starts right at the year folder, like "2014/08/20140819/...", is not recognized as naming a day. That is the form a shell in the archive's root produces. Only paths with a '/' before the year folder work. Relative paths like this should yield the same start-of-day as absolute ones.

Right now, parse_path_date starts every pass of its loop by finding the next '/' from `from` and moving `from` just past it. Only then does it try the sscanf-style match of year/month/yyyymmdd at that spot. So the first candidate position is always after a slash, and position 0 is never tried. A relative path that begins with the year digits fails, or falls through to some later, wrong component. The fix is to swap the order inside the loop: try the match at the current `from` first, starting at 0, and advance to the next slash only after a failed attempt. If no slash remains, it still returns false.

This is better than prepending a '/' to `work`, which would be a hidden copy trick. The cost is one extra match attempt at offset 0 for absolute paths, where it fails cheaply on the leading '/'. The loop's success condition and the day_start call are not touched. Tests should check that "2014/08/20140819/x" parses at position 0, that absolute paths still parse, and that a path with no matching component still returns false.